Closing a socket currently costs a system call to check that the number still names a socket, even when an event loop already knows it as a live socket. We want that check skipped for sockets a loop knows. A socket that has been closed, from any thread, must still lose that standing, so that a pipe or file that reuses its number is refused and never closed.

Today NetCloseSocket rejects negative numbers, then runs fstat and requires S_ISSOCK before it calls EvSockClosing and close. That guard keeps a stale number that now belongs to a file from being closed behind its owner's back, but every close pays for an fstat. I am changing EvSockClosing so it returns 1 when a loop knows the descriptor as a live socket, meaning it was created, accepted, listening or connecting through net.cpp and has not been closed since. The fstat then runs only when no loop claims the number. I could also have cached a flag on the caller's side, but the loops already track sockets, and every socket close goes through this function and makes them forget it. That keeps the bookkeeping in one place. The remaining risk is a loop that still thinks a number is a socket after it was closed from another thread.

So the test must pin down exactly that. It creates a socket on the second loop and closes it once from the main thread and once on that loop. It then dup2s a pipe onto the same number. After that, NetCloseSocket has to return SOCKET_ERROR on the second loop, on the first loop and on the plain thread, and fcntl F_GETFD must show the pipe is still open.